When the folder walk reaches a folder that a read-ahead reader is listing at that moment, it does not find the listing among the ones already read. So it lists the folder again itself, and the slow disk read happens twice. That reader has already been waiting on the disk longer than a fresh read by the walk would, so the duplicate read costs time and I/O for nothing. The walk should instead make use of the reading already in progress. The end-of-run diagnostics should also report how often this happened.

Today each reader thread in `State::run` pops a `Pending` item, increments `busy`, drops the lock and calls `readOne`. Only when `readOne` finishes does the listing land in `ahead`, keyed by position. Meanwhile `FolderReadAhead::take` builds the position `p` for the folder the walk wants and looks it up in `ahead` under the mutex. If it is missing, `take` returns false and the walk reads the folder itself. The state records nothing about which folder a reader is busy with, only a count in `busy`. So "a reader is halfway through this exact folder" looks the same as "nobody has touched it". That is where the duplicate read comes from.

I will keep a small vector `inHand` of positions that readers are reading right now. A reader pushes its item's position under the lock before unlocking, and erases it after relocking. The reader already calls `wake.notify_all()` at that point. In `take`, if `p` is in `inHand`, the walk waits on `wake` until it is gone, then does the usual lookup in `ahead`. A vector with linear search is enough, because it holds at most one entry per reader thread.

One alternative is to let the walk just poll `ahead` or fall back at once. But the reader has already paid most of the disk latency, so waiting is cheaper than starting over. `wake` is already notified when a reader finishes, so no new condition variable is needed, only a `unique_lock` in place of the `lock_guard`.

`run` needs `item.position` after `readOne` returns, to erase it from `inHand`. So `readOne` should take the `Pending` by reference instead of by value through `std::move`. Otherwise the position could be moved-from. I need to check that `readOne` does not move out of `item.position` itself.

There are edge cases. After the wait, the listing might still not be in `ahead`. The reader may have decided the folder was needless or dropped it, or `readChild` may have failed. In that case `take` still returns false and the walk reads the folder itself, as it does today. The wait predicate is re-checked on every wakeup, so the walk does not stop waiting on a spurious or unrelated notify. Readers always erase their entry before they break out on `quitWarm`, so they never leave the walk waiting forever. I also want a counter `waited`, incremented once per take that had to wait and printed in `finish`'s debug line.

A test should pin down two things. First, when the walk asks for a folder while a reader is inside `readOne` for it, `take` blocks and then returns that reader's listing, with no second read. Second, when the reader ends without storing a listing, `take` returns false once it is released.